This file's formatting is inconsistent with the project's configured style. Some short functions sit on a single line, and a nested loop body is split across lines that fit within the column limit. Running the formatter should leave the file unchanged, so that real edits do not carry incidental whitespace noise.

Right now `Mix` and `Clamp01` are written as one-line bodies, while their neighbours such as `Hex` and `Smoothstep` use the usual multi-line brace layout. In `Canvas::Resized`, the inner `for` over `x` has its assignment to `out.At(x, y)` on its own line. The configured formatter would probably rewrite all three spots: it expands the short functions and joins the inner loop statement onto its `for` line because the result fits. The differences are purely layout, so the fix is to apply that output as is. I won't hand-pick a different style, because that would just be undone on the next format pass.

Behaviour must stay identical. `Mix` still returns `a + (b - a) * t`. `Clamp01` keeps its exact comparisons. `Resized` keeps the same nearest-sample indexing `x * width_ / width` and `y * height_ / height`. No logic changes, so no new test is needed. The existing tests passing and the formatter reporting a clean file are the right checks. Other files may need the same reformat, and I should probably check those too.